The huge-text rewrap benchmark times the whole rewrap, from starting the worker threads to swapping in the new rows, as one figure. That figure hides what matters most to a user: how long the window's own thread is blocked while the new rows are swapped in. The swap should be reported as its own number, averaged per iteration, next to the existing total. That way a regression in the part that freezes the window can be seen apart from the background wrapping work, which runs on other cores.

Today BM_RewrapHuge loads a big file with word wrap on. Each iteration flips the wrap width between 60 and 80, calls SetWrapOption, and then calls FinishRewrap straight away. PostToOwnThread is set to a lambda that drops the posted function, and the comment says the swap is waited for below. So the only timing is the iteration as a whole. Any wait for the workers that FinishRewrap does is folded in with the swap itself, and the swap's cost on the window's thread cannot be read out.

To time the swap alone, I first need to know when the workers are done, and only then start the clock. The post hook is the natural signal, since that is where a real window would be told to run the swap. I make PostToOwnThread set a done flag under a mutex and notify a condition variable. The loop waits on that, clears the flag, then times FinishRewrap with steady_clock and adds the milliseconds up. Afterwards a swap_ms counter holds the sum divided by state.iterations(), next to rows. The header comment gains a line for swap_ms.

I keep the posted function ignored and still call FinishRewrap directly, as now, so the swap runs on the benchmark thread where it can be timed. The flag must be reset each time, or the next iteration would not wait. The predicate wait covers a post that lands before the wait begins. This probably relies on SetWrapOption posting exactly once per rewrap, which I still need to check. If it never posts, the benchmark would hang.